The version-7 database class is the only one that knows how to build site and path reports and how to delete measurements. Yet it is hard-wired to the version-7 file pair. It always reads thresholds from the second file, and it always expects the report queries to return the tilt-inversion, note and roll-precision columns. A class for an older schema, whose layout lives in the main file alone and lacks some of those columns, cannot reuse these operations. Older files should get the same report and delete behaviour, with missing values falling back to sensible defaults.

Today GetAlignmentReportDataForSite and GetPathAlignmentReportData each do everything themselves. Each calls a file-local ReadThresholds with inline SQL against the AntennaAlignmentThresholds or PathAlignmentThresholds table in the second file. Each prepares a long inline SELECT and then reads fixed column positions. The thresholds sit in an anonymous-namespace struct whose members are named first, second and third. On the site side, columns 17, 18 and 19 are read unconditionally for tilt inversion, note and roll precision. On the path side, columns 20 and 21 are read for tilt inversion and note. A subclass has no seam here: it can neither skip the second file nor supply a narrower query.

I want the parts that differ between schemas to become overridable, while the row-to-record mapping stays shared. I plan four protected virtuals. SiteReportQuery and PathReportQuery return the SELECT text. ReadSiteThresholds and ReadPathThresholds fill a StoredThresholds. That struct has to move out of the anonymous namespace into the class's header so that overrides can name it, and I will rename its members to azimuth, tilt and third, which say more. ReadThresholds stays file-local. It now takes the three maps separately and keeps the existing logPrepareFailure choice: false for sites, true for paths.

The other option the code suggests is to copy both report functions into each older class, or to branch on Version() inside them. Copying duplicates the parsing of geolocation, orientation, height and time. Branching ties version 7 to knowledge of every older layout. So I will not infer the layout from the version. Instead I check sqlite3_column_count on the prepared statement, behind a small HasColumn helper. An older layout's query simply ends before the columns it lacks. The column count describes the statement itself, so an override only needs to supply shorter SQL and nothing else.

Edge cases follow from that check. A missing tilt-inversion column gives false, a missing note gives an empty QString, and a missing roll precision gives 0. The thresholds keep their current defaults from value(key, ...): 0 for azimuth, tilt and the site roll threshold, and -1 for the path's third slot. The path still passes 0 for roll and 0 for roll precision, because a path has no roll. An override that reads no thresholds leaves every map empty, so only those defaults appear. This only handles missing trailing columns. A layout that drops a column in the middle would still need its own query that keeps the positions.

Reports are only half of it. The deletes go through ChangeBothFiles and remove threshold rows inline, so a main-file-only class would still reach into the second file. In the deletion code I will rename ChangeBothFiles to ChangeMeasurementFiles and make it virtual. I will split the threshold deletes into virtual hooks: DeleteSiteThresholds, DeletePathThresholds and the per-measurement variants. The threshold saves also need to be overridable. Call sites in the deletion code then route through these hooks. The header declarations for all of this still need a look to make sure the access levels let a subclass override them.

A test should define a subclass that reports Version 6. It should redirect ChangeMeasurementFiles to the main file only, make every threshold hook a no-op, and supply a path query that ends at TiltInversionEnabled without the note. With that subclass, saving, reporting and deleting sites and paths should all work with no second file. The path options should come back with an empty note and the default thresholds, and the second file should never be created.